The global-state snapshot has fallen behind the instruments. The course and heading selectors, clocks, airspeed indicators, altimeters, standby instruments and RMI now keep state of their own. None of it is captured or restored, so state from one run of these dials can leak into the next. On top of that, the hydraulics consumer pressures were reworked: there is now one flaps pressure and a single four-entry roll-spoiler array. As a result the snapshot's hydraulics entries no longer match the real globals. The snapshot needs to cover every piece of mutable state the dials own and to track the reworked pressures.

The snapshot has two parts. ForEachGlobal walks a fixed list of globals and pairs each one with a field of Snapshot. It is written so that Snapshot may be const, which means the same walk probably serves both capture and restore. The Snapshot struct holds one Stored<decltype(...)> per global. Any global left out of both places survives a restore untouched, so whatever a previous run left there carries over.

Two things have drifted. First, the hydraulics entries still name FlapDrivePressure, SpoilerInboardPressure and SpoilerOutboardPressure, and those declarations are gone. In their place are FlapsHydraulicPressure and RollSpoilerPressure[4], ordered left inboard, left outboard, right inboard, right outboard. I rename the flap entry and fold the two spoiler entries into one. Stored<decltype(...)> takes its shape from the declaration, so the four-element array needs no special handling. RudderPressure and FlapHydraulicWord stay as they are.

Second, the flight-dial gauges are now real. Their state has to join the list:
- the course knob display and the course and heading touch knobs;
- the two FGC heading selections;
- the clock brightness tracker;
- the airspeed side and its touch zone;
- the altimeter drums and touch zone, the standby baro, the two shown altitudes, the two ADC test timers and the two PFD advisory flags;
- further down, the two RMI source selects, the standby-attitude and RMI heading flag travels, and the Altimeter1 visible flag.

I add the headers for airspeed indicators, altimeters, clocks, course selectors and standby instruments so the decltypes resolve. PfdAdvisoryFlag and PfdAdvisoryFlag2 sit with the air-data declarations, which are probably already reachable through an existing include. The RMI and flag-travel globals probably come from the standby instruments header, but that needs a check.

One alternative is for each instrument module to own its own save and restore. The file, though, is clearly built around one central list, and keeping to it means a single walk does the work. The pairing is by name, not by position, so order matters only for readability. I place the dial entries after the GPWS block, and the RMI and flag entries after HgsIasMax, grouped with short comments. I keep each Snapshot field in the same relative spot as its ForEachGlobal line. If a field is missing from the struct, the build fails, and that is the check I want. If a line is missing from the walk, nothing catches it, so I add both halves together.

There are edge cases to check. If any of these globals holds pointers, restoring them could leave stale references, as the blade-angle locator comment warns for PropBetaLocated. I need to confirm that the dial state is plain values: drums, timers, flags, selections. Arrays such as the altimeter drums or the per-side touch zones are copied whole through Stored, which is fine. Elsewhere the roll-spoiler indices must stay consistent with the caution lights: inboard is 0 and 2, outboard is 1 and 3. That matters for whoever writes these values, though the snapshot does not care.

A test should capture a snapshot, change each newly listed global and the renamed pressures to distinct values, restore, and expect every original value back. For RollSpoilerPressure it should check all four elements, not only the first. The existing flight-controls tests that set FlapsHydraulicPressure should keep passing once the snapshot isolates them from the dial tests.